The main window's device commands do nothing. Open device, close device, quick set, detect baud rate and set resistor are all empty, and settings are neither loaded nor saved. The user cannot connect to the LIN adapter from the window, cannot see received traffic in the trace, and loses ribbon choices between sessions. The frame should drive the device connection through these commands, show its messages and status, take received rows into the trace, react when the adapter is pulled out, and keep its settings in a file in the program's folder. It should also close the adapter cleanly on exit.

Today every device handler in the frame has an empty body: OnDeviceOpen, OnDeviceClose, OnQuickSet, OnDetectBaud, OnSetResistor, LoadSettings and SaveSettings. StopRecvThread and StopMonitorThread return false, and PushRealTimeItem and OnDeviceLost ignore what they get. The frame still holds m_RecvBuf and m_pRecvCursor, which nothing uses. OnDestroy calls LIN_USB_StopBUS and LIN_USB_CloseDevice itself when m_bDeviceOpen is set. RunCommand's switch has no case for the device commands, so the commands were never connected to anything.

The work itself belongs in the connection object m_Device from DeviceConnection.h. That object talks to the window through interfaces. So the frame should implement IDeviceUI for messages, the status text and the work-mode, baud and resistor boxes. It should implement IDeviceEvents for posts from the worker threads, and ILinTraceSink for received rows. Each frame command then becomes a one-line handover. I would rather do this than put the USB logic in the frame. The connection can be tested on its own, and the frame only supplies wx widgets. The receive buffer moves out of the frame with it, so m_RecvBuf and m_pRecvCursor go.

Threading needs care. PostBaudDetected and PostDeviceLost are called from the receive and monitor threads. They must not touch widgets directly. The baud result is marshalled with CallAfter into m_Device.OnBaudDetected. Device loss goes through the existing free function ::PostDeviceLost, which the frame's OnDeviceLost handler picks up. That handler passes event.GetInt() back as the connection number, so a loss reported for an older connection can probably be told apart. AddItem forwards rows to m_pTraceView. PushRealTimeItem uses LinPushRealTimeItem with m_bRTSave and m_RTSaveQueue. I still need to check that the trace view's AddItem is safe to call from the receive thread, because the interface says that is where rows arrive from.

Every widget accessor has to tolerate a combo box or edit pointer that is still null, since settings load during OnCreate. The getters then return wxNOT_FOUND or an empty string. Messages all go through one MessageBox. It uses m_fnMessageBox when a test sets it, and otherwise TarvelMessageBox with the frame as parent only once m_bCreated is set. The save-in-progress notice in OnDestroy uses it too. Declaring SetStatusText(std::string) hides wxFrame's overloads, so I add a using declaration for them in the header. SetPauseCheck has to update m_nOptionCheck[ID_OPTION_PAUSE] as well as the check box, so the two stay in step. StopSending stays empty because the program sends nothing yet.

The settings file path is fixed in OnCreate before LoadSettings runs. It comes from the app's m_strAppFolder, or from AppFolderOf(ReadProgramPath()) when there is no app object. LoadSettings uses CLinSettings. If nothing loads, the start values stay. Otherwise it applies the option checks, the combo selections, the baud text, the filter edits, the mask and ID bytes, and g_LinInitConfig. SaveSettings collects the ribbon state the same way. On exit, m_Device.CloseOnExit replaces the direct USB calls, after the save wait.

The tests should run against the simulated adapter. They should check that F5 opens the device with the message "成功启动设备!", that received frames reach the trace in sequence, and that pause and filter drop rows. Pulling the adapter out should close the connection. The parameter commands should write their command packets, and settings should carry over into a new window. The shared wait, pump and shortcut helpers move into a common harness so the existing frame tests and the new device tests can both use them.